The Word configuration window handles its button image poorly. The form keeps the bitmap itself and deletes it in its destructor while the picture control may still be showing it. Any copy the static control makes of the image is never freed. Screen device contexts and the clipboard copy are managed by hand, so one slip leaks a GDI object. I want the picture control to own the image it shows and free everything, including a copy the control makes. Both this window and the result window should close cleanly without leaking handles.

Today the module defines its own small Picture class that sends STM_SETIMAGE and owns nothing. TfmWordConfig draws the program button with CreateProgramButtonImage, makes its magenta into the button face with MakeMagentaButtonFace, and deletes the drawn bitmap by hand. It then keeps the result in image_ and hands it to the control. The destructor deletes image_ with DeleteObject. The window itself is probably destroyed later, when the ui::Form base goes, so for a moment the static control still refers to a bitmap that no longer exists. There is a second problem. A static control can keep its own copy of a 32-bit bitmap rather than the one it was given, and nothing here ever takes that copy back, so it leaks. ReadPixels and BitmapOfPixels also pair GetDC and ReleaseDC by hand.

A shared picture control in the ui layer now covers this. It owns a bitmap or an icon, exposes BitmapHandle, and takes the image back from the window, freeing any copy the window made. The ui layer also has owning wrappers for bitmaps and window DCs. I'll drop the local Picture class and use that control for imIcon. The two image functions will return an owning bitmap instead of a raw HBITMAP. MakeMagentaButtonFace still takes a plain HBITMAP because it only reads from it. Both pixel helpers will use the DC wrapper. With that, image_ goes away: the form passes the finished bitmap straight to imIcon.SetBitmap, and the control keeps it. I could have kept image_ as an owning member and only fixed the order of deletion. But then two objects would have a claim on one image, and the copy the control makes would still be nobody's job.

Once the control owns the image, the form's destructor no longer has anything to delete, but the order of teardown still matters. Members such as imIcon are destroyed before the base class destructor runs, and that is probably where the window would otherwise be destroyed. Messages sent during destruction would then arrive after the controls were gone. So I'll make TfmWordConfig's destructor call DestroyHandle first, while the whole form still exists. TfmResult gets the same destructor for the same reason. Its header needs the declaration too.

PutImageOnClipboard copies from imIcon.BitmapHandle() now that image_ is gone. I'll hold the CopyImage result in the owning bitmap wrapper. If SetClipboardData takes it, I release the wrapper, because the clipboard owns the copy from then on. If CopyImage returns nothing, or SetClipboardData fails, the wrapper deletes the copy on its way out and the WordError is still thrown. Before, that failure path relied on a hand-written DeleteObject.

There are a few edge cases. In the Create call, the bitmap from CreateProgramButtonImage is a temporary. It lives until the end of the full expression, which is long enough for MakeMagentaButtonFace to read its pixels, and it is freed afterwards. That covers the old explicit DeleteObject. If CreateCompatibleBitmap fails, the wrapper holds null and SetDIBits fails harmlessly, as before. Elsewhere, the panel and label code is moving to OnMessage and an owned Font in the same sweep. I should still check that nothing else in the project used the old word-side Picture or expected raw HBITMAPs from these two functions.

A test should open the configuration form, close it, and check that the process's GDI object count comes back to where it started. It should do the same for the result window. It should also put the image on the clipboard and check that a bitmap of the expected 16 by 15 size is there, with no magenta pixels left. Another check is that MakeMagentaButtonFace replaces magenta with COLOR_BTNFACE and leaves every other pixel alone.